Opening something that is not a regular file (a folder, a named pipe, a device, a socket) gives only a vague "File access denied", or it hangs or reads without end. Such paths should be refused at once with a message that names the path and says what it is, so users know what went wrong.

Today, when CarregarHis is given a folder, it reports the runtime's generic "File access denied". That text gives no path. It also reads the same as a real permission failure, which is misleading. The same text comes from TextReader for folders, FIFOs and devices, and from ReadWholeFile for folders. ReadWholeFile even reads from a pipe, and the new batch test shows a pipe with no writer or /dev/zero could stall a run or read on and on. The fix probably belongs in the shared open path. It should stat the target, following links, and refuse anything that is not a regular file. The error should be "Cannot open file \"<path>\". It is a folder, not a file", with "a named pipe", "a device" or "a socket" in place of "a folder" as fits.

For the histogram file I only need the expected text for the folder case, with the path built from folder.path().string(). The other missing-file texts stay as they are. The other tests need the same update: the text reader, the loader and ReadWholeFile, the main window's folder-at-store case, and the batch run. In the loader, a file beyond the budget now gives the reader only as much as the budget allows.